Reading a document for its view lives in the renderer today, mixed in with page building. Its pieces are the byte cap, the view struct and the read-from-start helper. The local-file helpers and the text rendering also sit under the renderer. Other components that need to look up records or read document text cannot share this code without depending on the renderer. The document-reading and text code should be usable on their own, with the renderer's output unchanged.

Right now this file does two jobs. It renders a view page through renderDocumentView, htmlView and viewLinks. It also reads the document. readDocumentView seeks fd to 0 through readFromStart and reads up to kMaxViewBytes + 1 bytes, so that an extra byte sets view.cut. It then trims to kMaxViewBytes, fills view.text from documentReadableText, and fills view.title through documentTitle with a lambda over the buffer. The header declares kMaxViewBytes (1 MiB), DocumentView and readDocumentView next to the page functions. local_files.h, render_text.h and snippet.h all live under companions/renderer. The new record lookup code uses local_files.h and render_text.h too, so it would have to reach into the renderer.

I'll move the reading side out to companions/records/document_read.h. It takes the constant, the struct and the function, unchanged in behaviour. The renderer header includes it, so callers of readDocumentView still compile through that header. This file drops readDocumentView and readFromStart and includes local_files.h from companions/records, and render_text.h and snippet.h from companions/doctext. I have to move the definitions carefully. That means keeping the kMaxViewBytes + 1 read and the cut test exactly. Build files and every other include of the old paths need updating. Tests should still see a document of exactly kMaxViewBytes come back uncut and one byte more come back cut. They should see a read error return false and the title come from the head of the bytes.